Today only one copy of 时雀 may run per login session, not per database. A start from a shell without XDG_RUNTIME_DIR looks for the running copy in another folder, misses it, and opens the same database a second time. Meanwhile, two copies installed in different program folders, each with its own database, keep each other out. Copies that were killed leave half-written backup and restore files behind. Data files that older versions made readable by every local user stay that way. The program should allow one copy per database. A start that cannot reach the running copy should say which database is in use instead of running beside it. Each start should clear those leftovers and make the data the user's alone.

Right now the single-instance guard is built from a name and a runtime folder. The lock is a QLockFile in that folder, and the socket sits beside it. The tests follow this: they build SingleInstance from "时雀" and runtimeFolder() alone, check that the lock path disappears on logout, and read the running copy's pid through QLockFile::getLockInfo. The key has nothing to do with the database. So two shells with different runtime folders each see themselves as the first copy on the same assistant.mdb, and two unrelated installs in separate folders collide.

I want the lock to live beside the database as assistant.mdb.lock, held with flock, with the holder's process id written into it. SingleInstance then takes the database file as well, so its socket path is derived from the database as well as the runtime folder. The socket exists only once the copy holds its lock, so waitUntilListening can ask socketFile() directly. I could keep the runtime-folder lock and just add the database to its name, but that would still miss a start whose XDG_RUNTIME_DIR is unset. Only a lock in the database's own folder is seen by every start that opens that database. With flock, a crashed copy's lock frees itself, so the crashed-copy test now checks that the file exists and that the next start still listens. The logout and autostart tests check that the lock is free, not that the file is gone, because the file stays behind. The autostart test reads the pid from the lock's contents.

There is one awkward case. A start that finds the lock held but cannot reach the socket, because it computes a different runtime folder, must not run. It has to tell the user. I'd put that decision into a startup function in app/Startup.h, claimDatabase, so the test process can call it as that start would. The test should see exactly one error box beginning with "时雀已在运行，正在使用“<database>”". The real process meanwhile stays up showing the same box and never listens. Terminating it should end it with code 0.

oneCopyPerDatabase should pin the four cases down: the same session forwards and exits 0, the unset shell is told, another program folder runs alongside, and another local user cannot block us. For the last case I need root and setpriv. An earlier run leaves the lock file, otherUserCanRead says it is not readable, and flock under uid 65534 must fail. Without root and setpriv the row skips.

The start also has to remove leftovers that a killed copy leaves behind, such as a backup's .part file and assistant.mdb.restoring. It should do this even when they are full size, so the test writes 64 KiB files and waits for them to vanish while the program keeps running. It also has to tighten the modes of the database, any file a restore kept, the backups folder and the backups in it, plans.txt, the settings folder, registry.reg and the autostart entry. Files become 0600 and folders 0700. The test first opens each one up to 0644 or 0755, including its parent folders. The registry file has to be a valid store, otherwise the program would move it aside and the check would test the wrong file. When setpriv is available, the test also confirms that another user could read the file before the start and cannot after it.

Other places need the same updates. The ics tool's restore refusal has to use the database-keyed guard, in both runtime-folder cases. Backups and restored files must come out 0600. The uninstall script should refuse only when a copy runs from the folder being removed, which it can tell by checking the lock beside that folder's database. The old runtimeFolder helper moves to the top of the file, beside the new lockIsFree helper, so the socketFile default argument can use it, and the QLockFile include goes.